Records parsed from a song block lose track of where they came from. A `@jump` or `@jump-at`, a `@tempo param`, or a `@layer` line gets parsed into the song, but nothing remembers which line of the block it was written on. Any diagnostic raised later about one of these records, such as a lint warning in `--check`, can therefore only point at the block as a whole. Each of these records should keep the body line of the directive it came from, counting from 1 with blank lines included. That way, later messages can point at the exact line.

Right now `parse_song` walks the body lines with a running `number`. It only uses that number to report parse errors. When a directive parses, `apply` gets the directive but not the line, so `Jump`, `JumpAt` and `TempoParam` end up with no position. For a `@layer` line, the layer text is appended to `song.layers` and its line number is thrown away. After parsing there is no link back from a record to its directive.

My plan is to give `apply` one extra parameter, the same `number` that is already handed to `parse_song_directive` and `at_line`. Inside `apply`, it gets stored on the record: `d.jump.line` and `d.jump_at.line` before the push, and as the third field of `TempoParam`. For layers, which are strings, I can't add a field to the string itself. So `Song` gets a parallel `layer_lines` vector that is filled in the same order. A song built in code may leave that vector short. Lines count from 1, and 0 means the record was not read from a block. The `file_line` helper on `Named` turns a 0 into the block's header line, so records built in code still resolve to a position. Because `Jump` and `TempoParam` use defaulted `operator==`, the new field takes part in equality. Existing comparisons against records built in code have to set the line, or they will stop matching.

Blank lines are the edge case. Whatever loop skips them still has to advance `number`, or every line after a gap will be off. The jump test puts a blank line between the two `@jump-at` directives for this reason, so the second one must come out as line 4, not 3. Later `@tempo` handling resets `tempo_param`, and the TempoParam checks exercise that; the line should belong to whichever `@tempo param` directive survives.

In the tests, the expected `Jump` for `boss` carries line 1, and `calm` and `loud` carry 2 and 4. The directive test checks `layer_lines` as {1, 2}. The `TempoParam` expectations gain their line: 2 when the param directive is the second line, 1 for a lone directive. Layer blocks get the same treatment through `VolumeBinding::line` and `effect_lines`. The examples test now runs `--check --strict` and expects empty stderr, which is probably where the new positions get used.